Software (per-vertex) lighting has to handle spot lights as well as point and ambient lights. A spot light should add its diffuse contribution only to vertices inside its cone and leave vertices outside the cone untouched. Without that, models lit in software look wrong next to the hardware path whenever a scene uses spot lights.

The existing test checks that point lights add only to flagged vertices and that ambient lights add nothing. It does not yet check a spot light, so I cannot rely on its ComputeDiffuse doing anything sensible. I still need to look at what SpotLight does on that path today, probably nothing or the plain point-light falloff without the cone test. The spot version should work like the point light: transform each vertex by the given rotation, translation and scale, attenuate by distance, and weight by the cosine against the normal. On top of that it needs a cone test against the angle set by SetAngle, and spot falloff toward the cone edge.

The test sets up a light 2 units above the origin, pointing down, with a cone of PI/4. The transform is the identity, with zero translation and scale 1, and both vertices are flagged, so the flags play no part. The vertex directly below should come out with green at 1.125 within 1e-5. That is the starting colour plus one unit of light, per the factor in the comment. The vertex at (10, 0, 0) lies outside the cone and must equal the starting colour exactly. That pins down both the scaling of the contribution and that a vertex well outside the cone gets nothing.